When a followed vehicle's trace grows between two paints of a view, every paint sieves the whole trace again, last point first, to find which point marks still show. Long traces make each repaint cost more and more. Repaints should only sieve the points added since, while drawing exactly the same marks as before.

Today DrawTraceSquares projects every point of every packed run, asks m_markSieve.MayShow for each and Take for those that may show, and fills the survivors. The sequence only grows at its end, and whether a mark shows depends only on the marks drawn after it. So marks hidden before stay hidden. Hidden marks cover nothing beyond what the showing marks that hide them cover. That means I can offer the sieve the new marks last first, then the previously kept marks in their kept order, and every decision matches a full pass. Translucent marks hold too, because they cover only their frame.

I'm adding Begin, which forgets the kept set when fresh, and End. End records NewlyKept as the count before re-offering the old marks, counts every offer, and swaps m_next into m_kept. Clear resets the set. A fresh pass is needed whenever the view or projection changes; the caller decides that. Tests should compare Kept() against a whole-sequence sieve across growing traces with mixed opaque and translucent marks.